Tables created on the target for a transfer sometimes get column types that cannot hold the source's values. A binary column comes out as twice its byte length, so a fixed-length binary type pads every value. A PostgreSQL numeric declared without precision or scale becomes a bounded numeric and loses digits. PostgreSQL's one-byte "char" becomes a one-character column, but a byte above 127 reads as four characters. A SQLite column declared INT or SMALLINT gets a narrow integer, although SQLite keeps 64-bit values in it. Each created column should take its source values whole.

Today the type mapping sizes every length-bearing type from the column's DisplaySize. Clause writes the length as the smaller of the type's MaxSize and DisplaySize. Holds accepts a length type when lengths are not limits or when MaxSize is at least DisplaySize. For text that is right. For SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, though, the display size counts two hexadecimal digits per byte. The target column is then twice as wide as the data. When the chain lands on a fixed-length binary type, every value is padded to that doubled width, and the copy no longer matches the source.

I want one helper, LengthOf, that returns ColumnSize for those three binary types and DisplaySize for everything else. Both Clause and Holds should use it, so the declared length and the fits-or-not test agree. A driver may report a ColumnSize of zero for a binary column, so the helper falls back to DisplaySize in that case rather than declaring a zero length. I considered halving DisplaySize, but ColumnSize already is the byte count, and it does not depend on how a driver renders bytes.

PostgreSQL's numeric without precision and scale keeps any number. Its driver describes such a table column as numeric(28,6) and a result column as numeric(28,0). Mapping that to a bounded exact type truncates digits. The target-rule code already has a local check for the 28,6 case. I will move it into a shared MayBeUnconstrainedNumeric next to the other source-describing helpers. That helper also accepts a Decimals of 0 and requires the type name to start with "numeric". TravelsAsOwnText then returns true for such a column, so it should take the widest text type, as a bit string does. A real numeric(28,0) or numeric(28,6) column is treated the same way. It costs a text column where an exact one would have done, but it never loses data, and the driver gives me nothing to tell the two apart. The rule code in the other file must switch to the shared helper so both sides decide the same way.

For SQL_CHAR the code already moves to SQL_VARCHAR, because a fixed-length type pads shorter values. PostgreSQL's one-byte "char" arrives as CHAR(1), but its text for a byte beyond 127 is a four-character escape, so a one-character column cuts it off. I will search the type chain with a copy of the column whose DisplaySize is raised to at least four. The original stays untouched for the other paths, including the later fallback to WidestVariableType. Raising only the minimum keeps longer CHAR columns at their own size.

SQLite keeps a 64-bit integer in an integer column of any declared size. When the column's SizeIsLimit is false and the type is SQL_TINYINT, SQL_SMALLINT or SQL_INTEGER, I will search as SQL_BIGINT instead. I key this on SizeIsLimit rather than on the server name, so sources whose sizes are real limits keep their narrow types. I still need to confirm that SizeIsLimit is false for SQLite sources and true for others.

Tests should cover these cases. A VARBINARY(n) and a BINARY(n) should produce length n, not 2n, and Holds should judge them by n; a binary column with ColumnSize 0 should fall back to DisplaySize. PostgreSQL numeric columns described as (28,6) and (28,0) should map to the widest text, while numeric(10,2) keeps an exact type. A CHAR(1) "char" should get a varying type of at least four characters, and CHAR(20) should stay at twenty. A SQLite INT column should become the target's 64-bit integer, while an INTEGER from a source whose sizes are limits keeps its own type.